When the wing's geometry changes (span, hang height, attachment rows, pilot position and the like), the suspension line trees keep the lengths from the last time the bridle manager's OK was pressed. The tables, prints, 3-D views, drawings, polar and saved project then show stale line lengths. The recompute should bring the line plan up to date on its own every time, without touching the user's trees, lengths or diameters. Designs without lines should stay exactly as stored.

Right now Refresh_Calculations runs thirteen steps, from WingTipGeometrySetup through Fill_Airfoil_Arclen, then Calculate_RelaxLengths. Only Recalculate_Line_Plan places, loads and stores the riser and the line groups, and apart from the recompute benchmark, only the bridle manager's OK calls it. So every other geometry change leaves the line lengths stale. The fix is to add a fourteenth step that places the line plan. It has to run last, because the lines hang from everything the other steps compute.

Steps 8 to 11 already sit behind hooks on the design record, and the diagonals hook stays empty until the internal-structure code installs it. I'll follow that same pattern. I add RecomputeHook::LinePlan, grow g_hooks to five entries with the new slot starting null, and have the suspension-line code install Place_Line_Plan. Calling the line code straight from the recompute would tie the pipeline to the lines module, which the hook design exists to avoid.

The recompute step can't simply be Recalculate_Line_Plan. That function fills empty groups with their frame nodes, which is fine on OK but would quietly change designs the user never touched. So I share one routine with an initEmpty switch. The recompute pass skips groups that have no lines. It skips the whole design when neither the riser nor any group has lines. It also leaves alone any group that Group_Fits_Frame rejects: after a change in cell count, its node indexes point at other points. The header comment, the hook comments and the benchmark need updating, since the separate "with line plan" timing no longer applies.

Tests should check three things. After a span change, the line lengths in a lined design follow the new geometry. A line-less design comes through byte-identical. A group drawn for another cell count is left untouched.